The console-program test that runs every routing method against the sample network leaves out methods 6 and 7. Those methods can use an external tree file named in slot 8 or slot 9, and the sample names none there. We want the test to confirm that, in that case, both methods are accepted and deliver every trip rather than failing or being refused.

EveryRoutingMethodIsRefusedOrDeliversEveryTrip builds one method file for each routing method it covers by putting a line of five copies of the method number ahead of a shared rest. It runs each through the console program with an expected method and a flag. Judging by the test's name and the entries for 0 and 11 (true) against 8, 9 and 2 (false), the flag probably means the method is accepted and delivers every trip. Methods 6 and 7 are missing from that table, so nothing covers how they behave when the sample gives no external tree file in slot 8 or 9. That is a quiet fallback path, and it should be pinned down rather than assumed.

I am not writing a separate test. I will build two more strings the same way as the others, "6 6 6 6 6" and "7 7 7 7 7" each followed by rest, and add one entry for each with format code 3, expecting method 6 and method 7 and true. A short comment will note that the sample names no tree file in slots 8 and 9, since the expected result depends on that. The existing run time of twice the departure window should still be enough for every trip to arrive.